When I run a print-and-exit command such as `ampora --status` or `--history`, the app's debug log lines and Qt's own warnings land on stderr mixed in with the command's real messages. These lines should stay out of the terminal unless I pass `--verbose`, and the interactive app should keep showing them.

Today mw_log always sends a line two ways: syslog at LOG_NOTICE and stderr, flushed each time. So a command that prints and exits has its error and usage messages mixed with "[DEBUG]" lines. Qt's warnings don't go through mw_log at all, so they bypass the journal and take a route of their own. I want one switch that lets the command-line path turn off the stderr copy while syslog still gets every line. That means a process-wide flag, on by default so the app behaves as before. I'll make it an atomic because mw_log runs from the store's writer thread too. I'll also add a message handler that sends Qt messages other than QtDebugMsg through mw_log, so they follow the same rule.

A flag is simpler than swapping a sink, because the test sink hook exists already and should keep receiving every line no matter what the flag says. The command-line parser still needs a verbose field so `--verbose` can turn stderr back on, and main probably has to set the flag before it opens the store. A test should check that with the flag off, a line reaches the sink and does not reach stderr.